Card positions are rounded to whole pixels before drawing. On a back buffer that is two or more times larger than the table's units, cards still snap to the coarse unit grid and move in steps. Positions should keep their fractional precision until the actual back-buffer pixel is chosen, so motion stays smooth at higher scales.

Right now DrawCardAs passes RoundToPixel(record.X) and RoundToPixel(record.Y) into the integer DrawPicture overload. That overload forwards x and y to BltSurface, and BltSurface clips in the same units. Because the rounding happens in table units, the canvas's scale cannot help: a half-unit move is lost before BltSurface ever sees it. BltSurface is being changed to take a TableSpot. It reads canvas.Scale(), scales the picture, source and clip rectangles, and rounds only after multiplying the float position by the scale. So I add a DrawPicture overload that takes a TableSpot, always keyed, and build TableSpot{record.X, record.Y} from the card record directly.

I keep the integer DrawPicture overload for its remaining callers. It probably needs a look to check that it still compiles against the new BltSurface signature. The laid-card outlines, the last trick and the font are moving to TableSpot too, so outlines stay aligned with their faces.

A test should pin these down:
- At scale 1, output must match the old rounding exactly.
- At scale 2, a card at x.5 lands on an odd back-buffer pixel.
- Clipping at the clip edges still trims the source rectangle correctly.